Test fixtures keep their own copies of the same cue-building helper. This header's fixture has a static projectWithCue, a free function of the same name exists elsewhere, and other tests hand-roll makeCue or cueAt. Consolidate them into one shared source so test data stays consistent.

This storage test fixture header defines a static projectWithCue. It builds a musicID project from AudioProject::make and appends one cue with a fresh UUID, number "1", title "Opening" and the requested stage, which defaults to Composing. A free projectWithCue with the same body also sits in a support source, and other test files keep their own makeCue and cueAt. When the copies drift, tests stop agreeing on what a "sample cue" is. I am moving test data to a shared sample-records header, where other tests pick up sampleCue and cueAt. So I drop the fixture's static copy, and with it this header's include of core/AudioProject.h, which only that helper needed here.

Callers inside fixture subclasses that used projectWithCue unqualified need a look. They must now reach the shared version, probably by including the sample-records header and keeping the same name, default stage and cue values so existing assertions hold. The build is the main check here. If anything in this header still uses AudioProject, it must now come in through core/Storage.h or support/TestEnvironment.h.